The take-folder helpers are reached through `RecordingFolders::` as if they were members of a class. The shared system-error type and the `statAt` wrapper live under `platform::`. Both namespaces are being renamed, to `recording_folders` and `base`. This shared test helper header still uses the old spellings and has to move with them so the tests keep compiling.

Today this test helper header uses the old names in two places. `errnoOf` checks for a `platform::SysError` inside a `RecordingFailure`. `makePrivateTake` builds a private root and a take folder through `RecordingFolders::ensurePrivateRoot` and `RecordingFolders::makeTakeFolder`. The helpers are being regrouped under the `recording_folders` namespace, and the error type under `base`. Once that happens, these spellings will no longer resolve. The rename spans the session code, the notices tests, the session-list tests and the older-take tests, and every one of them has to change together.

I am keeping this a plain rename and leaving out any namespace alias that would keep the old names working. An alias would hide leftovers that I would then have to clean up later. Nothing about the behaviour changes: `errnoOf` still returns the `code` or -1, and `makePrivateTake` still builds `root` and `out` under the base directory. The existing tests cover this as long as they compile. I should still search the tree for any other `RecordingFolders::` or `platform::SysError` uses.